The main window still keeps a public array of eight refinement checkboxes, looked up by name at construction, plus an empty `rassemble()` stub. Both remain only for the window-capture code, and that code now drives the widgets by name. This leftover glue should go so the main window exposes only what is still used.

Today the constructor of Tform1 looks up eight QCheckBox children of `affinement_` by object name (coche_a through coche_lambda) and stores them in `a_affiner`. The header also carries a no-op `rassemble()`. Its comment says the state follows the widgets as they change, so nothing needs gathering, and that it stays only until the capture drives the windows by name. With the capture now driving them by name, the array and the stub are dead. I'll drop the findChild loop and the `<QCheckBox>` include from the source. In the header I'll drop the array, `rassemble()`, the `<array>` include and the QCheckBox forward declaration.

I'm keeping `onglets` public, because the capture probably still reaches the tabs through it until it uses montre_onglet, so I'll reword the comment to say that. Before deleting, I still need to search the project for remaining uses of `a_affiner` or `rassemble`, including the capture tool. The check is that everything builds and the capture still ticks the boxes by object name, which means those names in the refinement panel must stay as they are.